Connecting to a password-protected database server works today only when the password is already in ~/.pgpass or PGPASSWORD. Otherwise every connection simply fails with a generic "cannot be reached" error. The program should be able to recognise that the server is asking for a password, ask the user for it, and use it for the rest of the session without saving it anywhere. Separately, creating the program's tables on a server should be able to happen as part of a larger write in progress, so that moving shared tables to a server either completes fully or leaves nothing behind.

Right now `testServerConnection` returns only a reason string. The connect code passes just dbname, the application name, encoding and timeout, so libpq can find a password only in ~/.pgpass or the environment. Callers get a plain `EngineError` and cannot tell a missing or refused password apart from an unreachable host. I'll add a `ServerPasswordError` subclass that is thrown when `PQconnectionNeedsPassword` is true, or when a password was used and the message says password authentication failed. That last case covers a stale ~/.pgpass entry as well as one the user typed. On top of that, `checkServerConnection` returns the error, a needs-password flag, and the server version from `SHOW server_version`, which the settings dialog needs. I'm keeping this separate from `testServerConnection` so its existing callers stay as they are. `setServerPassword` stores the password in a mutex-guarded in-memory map keyed by location, because connections are per thread. An empty password erases the entry, and the connect code sends the password key only when one is known, so libpq's own lookup still applies otherwise.

`createServerTables` gets a defaulted `inOpenTransaction` flag, so existing calls behave as before. When the flag is set, the tables are created inside the caller's `MultiTableWrite` transaction and are committed or rolled back with it. Tests should check three things: a refused password sets `needsPassword`, an unreachable host does not set it, and a rollback after creating tables in a transaction leaves the database with none of the tables.